The comment bar on the news article screen builds its own text view, cancel and commit buttons and wires and unwires their targets by hand. The app detail screen needs the same kind of keyboard-riding comment bar, and duplicating that setup in each screen is fragile. I want the news comment bar built on one shared composer so both screens share it, while keeping its look, its 320 x 110 layout, its titles and its delegate callbacks unchanged.

Right now NewsDetailInputView derives straight from platform::View. It owns detailInputTestView_, cancelButton_ and commitButton_, creates them in the constructor, styles them, adds them as subviews, and registers touch-up-inside targets that forward to cancelBtnAction and commitBtnAction. It needs a destructor for only one reason, to call removeTarget on both buttons. The app detail controller is also moving to a keyboard composer, so this bar should be built on that shared base instead of keeping its own copy.

I will derive from KeyboardComposerView. It owns the text view and the two buttons and takes a pair of callbacks through setActions. The bar keeps its public accessors as thin aliases: detailInputTestView() returns textView() and commitButton() returns submitButton(). The separate cancelButton accessor and the three members go away because the base supplies them. The constructor then only sets the font, white background and border, styles both buttons with kCancelTitle and kCommitTitle, and passes lambdas that call the existing action methods. The hand-written destructor and the forward declarations of Button and TextView go too. This assumes the base's own header declares those platform types and the cancelButton() accessor, which still needs checking. create() switches to the accessors for setting frames.

I still need to confirm that the base detaches its button targets when it is destroyed. I also need to confirm the lambdas capturing this cannot fire after the bar is gone. A test should pin the frames set in create(), the button titles, and that tapping each button reaches the matching delegate method.